The coordinate system written into the headers can now be left to the data: with --coordsys auto, the default, the run takes the JGD2000 entry of the zone that the map-sheet files name. The JSON report does not cope with this. It still describes the coordinate system from the setting alone, so under auto it cannot say which entry was written. The report should give the entry the run actually used and say whether it came from the data. When no entry was settled, it should say so rather than show a wrong one.

Today SettingsJson reads options.settings.coordsys_index and indexes CoordSysTable() with it directly, alongside CoordSysEpsg and CoordSysZone. That was sound while the option was limited to 0 to kCoordSysCount − 1. Now the setting can hold kCoordSysFromData instead of a table entry. That value is probably outside the table, so the lookup would read past it. Even if it did not, the setting would not describe what the run wrote.

The settings check already works out the entry the run writes, so I don't want the report to redo the zone search. Instead the report takes the RunRecord and uses record.coordsys_index when it is 0 or more. An unset value in the record is probably negative. If it is unset, the report falls back to the index that was asked for. Anything still outside 0 to kCoordSysCount − 1 gives an index of null with no name, EPSG or zone. That covers auto when the run stopped early, for example on the new kDataZone problem where the areas disagree or none names a zone. A separate from_data flag, taken from the setting, lets a reader tell "asked for 8" from "found 8 in the data". SettingsJson gains the record parameter, and ReportJson passes it through.

The record has to carry the resolved index. RunRecorder is now built with a from-data flag, and I still need to check that it stores the settled index at run start. The tests should pin down three cases:
- auto with a found zone gives the record's entry and from_data true.
- An explicit index with no record value gives that entry and from_data false.
- auto that failed the zone check gives a null index.